Text saved by other editors often holds characters beyond U+FFFF, such as emoji, written as standard four-byte UTF-8. Our decoder turns every four-byte sequence into a single U+FFFD, so those characters are lost. When the program writes the file back, the user's text comes out altered. Such a sequence should read as the character it spells, held as its surrogate pair, so that it survives the trip into the program and back out. Four bytes that spell no real character should still read as U+FFFD.

Today AppendDecodedUtf8 handles a four-byte lead by checking only that four bytes remain. If fewer remain, it stops, which drops a sequence cut off at the end. If they are there, it emits one U+FFFD and skips the four bytes, whatever they spell. The existing test even pins this down: a grinning-face emoji followed by "b" decodes to U+FFFD plus "b". Our own writer, AppendUtf8, emits each UTF-16 unit separately, so surrogates go out as three-byte forms. That is why this was never noticed for our own files.

I'll assemble the code point from the low three bits of the lead and six bits of each following byte. I accept it only when all three trailing bytes really are continuation bytes and the point lies in 0x10000 through 0x10FFFF. Such a point becomes a high and low surrogate. Anything else stays U+FFFD and still consumes four bytes. This is stricter than the two- and three-byte paths, which ignore continuation bits and accept over-long forms. I keep those lenient and don't tighten them here: the surrogate split only makes sense for a real supplementary character, while the old paths must keep round-tripping our own output. Over-long four-byte forms (below 0x10000), points past 0x10FFFF, and a bad continuation byte all fall back to the replacement.

The test replaces the old emoji expectation with a table. The emoji should give D83D DE00 plus "b". The range ends U+10000 and U+10FFFF should decode to their pairs. F4 90 80 80, an over-long F0 8F BF BF, F7 BF BF BF and a broken continuation byte should each give U+FFFD. The fuzz checker should also verify that standard-encoded wide text decodes back to itself.